When a dragged component carries wires and probe tips that sit at the coordinate limit, every position the program moves must stay within that limit. Two cases are not yet covered. One is a wire of a single vertex lying at the limit. The other is the meter's two probe tips resting on the same point, each touching a terminal of the dragged component, where the lift-off runs differently depending on which probe's contact is listed first in the file. After such a drag, the positions should stay within bounds in every order, and the saved file should reopen cleanly.

The existing coordinate-limit test opens a file in which both probes' tips start at -16000 and both probes contact 电灯1's minus terminal. It drags 电灯1 by pressing at 70,40 and releasing at 110,80, then checks three things: the component's new left, that three wires remain once the probes are lifted off, and the first wire's moved path. It also expects the minus probe's Y to stay at -kCoordinateLimit and the saved file to reopen. It lists the probe contacts in one order only and never looks at the plus probe's Y. When two tips share a point, the first contact lifts both apart and the second lifts only its own probe. The second lift starts from a position the first has already changed. So the minus-first order is a different path through the code, and the current test does not exercise it.

It also has no wire of one vertex. Moving a wire's vertices by a displacement probably treats the ends specially. A lone vertex at 16000|16000 is both the first and the last vertex, so I want to see that it still comes out clamped and is not doubled or pushed past the limit. I still need to look at the drag and lift routines to confirm which branch a one-vertex wire and a second lift take. The test has to hold whatever I find there.

I will loop the scenario over both contact orders rather than copy it. Each pass calls InitGlobals, sets gCurrentTool to kToolSelect and reopens the file, so the second order cannot inherit state from the first. The only difference between passes is whether the plus or minus Contact string comes first. I label every assertion but the wire count with a message naming the order, so a failure says which one broke. I considered a parameterised fixture, but a plain loop over two values is simpler and keeps the later ohmmeter part of this test in the same body.

The file gains a wire "电灯1∨⊙电灯2∨⊙16000|16000┇⊙0" that joins the two lamps' minus terminals through one vertex at the limit. That raises the expected wire count after the drag from three to four. The first wire's expected path does not change, since the new wire is added after it. The new wire's path must stay exactly "16000|16000┇" after the drag. The header comment also needs to mention the one-vertex wire.

The test should pin down the following for both orders. 电灯1 must land at left 40. There must be four wires, with the first wire's path and the one-vertex wire's path as stated above. Both plusProbeY and minusProbeY must equal -kCoordinateLimit, which together show that neither lift pushed a tip past the limit. Finally, ExpectSavedFileOpens must succeed, so nothing out of range is written to disk.